When the viewer is already running, a second launch can forward files to it but not game folders, so a game folder given to a later start is not opened in the running window. Forwarded requests should open a game folder in a game browser there, as they already open files.

Today TFileOpener::ServeRequests wires the server's Open hook to OpenFiles, so each request line becomes a file opened in a view. Errors go through OnError, a std::function the main form sets. The opener has no notion of game folders. Those belong to the main form, whose OpenGameFolder builds a TGameBrowser in the MDI area. The opener is constructed without knowing about browsers, so I follow the existing OnError pattern. I add an OpenGameFolder callback member that TMainForm::CreateParts fills in, and ServeRequests sets the server's OpenGame hook to call it.

The callback may be unset, for instance in tests or other hosts. In that case a game request should be quietly ignored rather than crash, so I guard the call. I also update the ServeRequests comment to mention game folders. A test should pin down two things. A forwarded game line must reach the callback with the folder converted from std::string. With no callback, such a line must do nothing.